Loading the settings file accepts any string as the output folder, including an empty or relative one, and it reads the whole file however large it is. A saved folder should be a real absolute location, kept in tidy form, and a file far too large to be ours should fall back to defaults without being read in full.

Today fromJson only checks that folderPath is a string and openAfterConvert is a bool, then returns the folder exactly as stored. A relative folder such as "out" would resolve against whatever directory the app was started in, and an empty one is the root, so both should make the record invalid. Using QDir::isAbsolutePath rejects both at once. I also want QDir::cleanPath applied to valid folders, so something like "//x//y/./" comes back as "/x/y". The header comments on fromJson and read have to say this.

In read, file.readAll() pulls in everything. The record is two short members, so I cap it with a public maxFileBytes of 64 KiB. I read one byte past the cap, and if I get more than the cap I return defaultSettings(). That way a large file is never read whole. Tests should cover the cleaned folder and the empty and relative folders as bad cases. They should also check that a valid record padded past the cap still gives the defaults.